Some of the test sources do not match the project's formatter output. One example is a table of damaged-member variants in the archive tests, which packs several fields onto one line. A formatting check, or the next run of the formatter, would flag or rewrite these lines. That makes noise in unrelated reviews. I want the tests laid out the way the formatter lays them out, with no change in behaviour.

In the test that reads members on both sides of the whole-member limit, the variants for "recorded one byte short" and "recorded one byte long" each put three fields on their first line: the label, an empty braced value and the size expression. The message choice then follows on a second line. The formatter does not produce this. It seems to break braced initializers one element per line once they do not fit on one line. So I am splitting each of these two initializers so that the label, the `{}`, the `c.data.size() - 1` or `+ 1` and the conditional message each sit on their own line. I considered changing the formatter configuration to accept the existing layout instead. That would fight the tool that other sources follow, and probably cause churn elsewhere.

Nothing semantic moves. The sizes, the `sized_lzma` conditionals and the expected messages stay exactly as they are, and so do the wrong-CRC entry and the comment above the variants. Other test and source files with the same drift need the same treatment: the aligned comment on `ZipMember::method`, the long message string in `extract`, the Windows name table, and the LZMA member list. No new test is needed. The existing tests should still pass unchanged, which is the check that only whitespace moved.